When a file call fails, our platform file layer only reports that it failed: false, -1 or a closed File. Deleting and renaming report a plain false too. Nothing says why, so the program cannot tell the user "disk full", "no such file" or "that path is a folder" apart. Failures should carry their reason. A File should remember the first of its calls that failed, including a failed open, and the delete and rename calls should return theirs. Nothing should throw, and the calls should keep their current meaning. Then messages can name the real cause.

Today a failed OpenExisting returns a default File(), which drops errno. DeletePath and RenameReplacing return bool. Where OpenRegular finds something other than a regular file, it sets errno to EEXIST, which would read as "file exists" if anyone turned it into a message. The fault-injection hook also just makes calls return false, so tests cannot say what kind of failure they simulated. The reason is lost at the point of failure, and nothing after it can recover it.

I'll give File an error_ member that holds the first failure only. A Failed helper records an error unless one is already stored and returns false, so failure paths stay one line. A FailedToOpen helper builds a closed File that carries the open's error. I am keeping the first error rather than the last because a later call often fails only because of the earlier one, and the later error would hide the real cause. I am not using a global last error in the style of errno or GetLastError, because any later system call overwrites it. For DeletePath and RenameReplacing, returning the Error itself is simpler than an out-parameter. The move constructor and move assignment must carry error_ along. CopyTo records its failure on `to`, and its comment should say so.

Several cases need care. On POSIX, the non-regular case should report EISDIR so it reads "not a regular file". A file with other names (a hard link) should also count as not a regular file, carried as EMLINK. On Windows, the system reports a folder at the path as access denied. So after a failed open I'll check the attributes and report not-a-file when a directory is there. When CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS after the first open found nothing, something that is not a file stands there (a dangling link), and that should also be reported as not a file. A reparse point, several links, or a path that is not the entry itself should report the same. When the write lock fails in read-write mode, the failed File should keep the lock's error. Injected faults should report FaultError(): "disk full" where the plan runs out of room, an input/output error otherwise.

Every caller of DeletePath and RenameReplacing needs a look, because success is now an error that has not failed rather than true. The header comment, the fault-hook table and the existing test all change. Tests should check that a successful rename and delete report no failure, that renaming a missing source fails, and that deleting a file that is already gone reports kNoSuchFile. A test that a folder at the path reports not-a-file on both systems would be worth adding too.